On the paste pages (solar system, spy report, combat report, alliances), option checkboxes and buttons often show clipped captions, especially in longer languages or a wider platform font. Only the combat page's options are widened to fit today, and the keep-boxes are merely stretched to the window. Every paste page's panel should widen enough to show its full captions while leaving the memo beside it usable. Separately, keys such as Ctrl+Del or the rating shortcuts typed into another page's box trigger the spy or combat views' row commands instead of reaching the box. These commands should act only while their own page is shown.

Today FormResize does two different things for the paste pages. It sets cbxKeepTech, cbxKeepDefs and cbxKeepBuilds to the smaller of the window width and their parent's client width, minus their Left and 5. It then calls FitCombatOptions. That function measures CaptionFitWidth for the three cbxSubstract boxes and grows their panel from a designed 380 up to the widest caption plus an 8-pixel margin, capped at two thirds of the client width. The other paste pages get no fitting at all, and the process buttons are never measured. So a translated or longer caption on the solar-system, spy or alliance pages stays truncated.

I want one rule for every paste page, so I'll move the measuring into a shared helper in uCaptionFit. That header gets included here, twice. The helper takes a panel, a designed width and an upper bound, and probably sizes the panel to its widest child caption, the buttons included, then fits each child to it. The panel of each page is easy to reach without naming every checkbox: it is the parent of that page's process button, one each of btnProcessSolarSystem, btnProcessSpyReport, btnProcessCombatReport and btnProcessAlliances. FitCombatOptions then becomes FitPastePanels, and the header declaration is renamed to match. The cap loosens from two thirds to three quarters of ClientWidth, so the memo keeps at least a quarter. The separate keep-box stretching goes away, because the helper covers those boxes.

Edge cases I still need to check in the helper. The button's parent may be missing during early layout, and the helper should skip it rather than crash. The bound may fall below the designed width on a tiny window, and the helper should keep the panel at least 380, as the old code did. And resizing to the same width must not trigger another layout.

For the shortcut problem, FormCreate will give every action returned by PageActions for tsViewSpyReports and tsViewCombatReports an OnUpdate of PageActionUpdate. That handler enables each action only while its page is shown. This is better than checking the page inside each Execute handler, because a disabled action lets the key fall through to the focused edit box. Tests should pin down several things: each paste panel widens to a long caption but stays within three quarters of the client width and not below the designed width, and Ctrl+Del typed in another page's box edits the text instead of deleting report rows.